Select-on-write for number writing is only covered for writing from the list. Users turn it on through the mark-form dialog, whose checkbox should be enabled and should stick. Writing a record's number from the record window should then select that record, and writing again should leave it selected rather than unselect it. The record window's Select command should still toggle the record in and out of the selection. We need a test that covers this whole path, and the code fixed wherever it falls short, so the feature works from both places.

Right now the list-selection tests set `h_->state.numberWriting.selectOnWrite` directly and call `NumberWritingCommand(kCmdWriteNumber, 7)` on the list. They check the selection chain from there. Nothing goes through the mark-form dialog ("SetWriteNumberMode") that users open with `kCmdNumberFormat`. Nothing writes a number from the record window either. So two things are unverified: that the dialog's `kIdMarkSelectOnWrite` checkbox is enabled and stores its value in the state, and that a write from the record window goes through the same select-on-write logic. The record window may well handle `kCmdWriteNumber` on its own path and skip the selection. That still needs a look in the record window code, and the fix belongs there if so.

I want a test that drives the real UI path rather than poking at state. The harness needs a record window factory (`MakeRecordWindowFactory`) so `kCmdCurrentRecord` really opens one. The test also needs includes for the number-writing dialog and the record seam. It builds the year database and answers the dialog by checking the box if it isn't already checked, then clicks OK. It then asserts `selectOnWrite` is true.

Next it puts the list on row 6 silently, opens the record window and writes twice. The chain should be exactly {6} both times, which shows that writing selects but does not toggle. Last, `kCmdSelect` from the record window should empty the chain and then restore {6}. This pins down that Select still toggles even though write doesn't. If any of those checks fail, I fix the dialog's enablement or the record window's dispatch until they pass.